Two window-frame tests start the game under a stopped window manager and wait for the "waiting for the window manager to show the window" message in run.err. When that wait fails, the failure output has only run.err and says nothing about the window manager. The message should also say whether openbox is still running, is stopped, or has ended and how, so a failure can be understood from the output alone.

Today both WindowFrame tests, the one that kills a start held by a stopped manager and the one where the manager ends unanswered, assert that program_file_says_within finds the waiting message within 30 seconds. On failure they stream only program_file_text("run.err"). If openbox has crashed or was never really stopped, the game may never reach the waiting path, and nothing in the output shows that. X11WindowManager keeps the pid privately, so the test cannot query it itself.

I want a state() method on X11WindowManager that returns a short description. If pid is not positive it says the test ended it. Otherwise a waitpid with WNOHANG reaps a process that has exited, clears pid, and reports the signal name through strsignal or the exit code. If the process is still alive, it reports "stopped" or "running" from process_stopped. Because state() reaps the process, a later end_unanswered or stop must cope with a pid of -1. Both asserts then append "openbox: " plus state().